The data log records only the selected drive. When several drives on the bus are being watched, their overview values never reach the log file. That means the replay and the CSV export cannot show them. The log should also carry the other watched drives' values as extra labelled columns ("speed @2"), with each drive's last value on every line.

Today DataLog::start writes two header lines, names and units, built from the selected drive's input registers and bits. writeValues then appends the bit states to the input value string the reply supplies. There is nowhere to hook in data from other drives. I'll give DataLog an optional, non-owning pointer to the other-drives state, forward-declared in the plotdata namespace to keep the header light, with null meaning none. At start() I capture the name entries and the channel count and append names and units to the header lines. Each value line then appends that state's value entries.

The awkward case is the poll list changing mid-log, which would misalign the columns. Rewriting the header is not possible, so I keep the names captured at start. When the current names differ, I write that many empty fields instead of shifting the columns. A drive that has not answered yet gives empty values. MainWindow still needs to wire the pointer once the bus watch exists. The test should check that a line written before a drive's first reading leaves its columns empty and that later lines carry its values. It should also check that the replay and log2csv read the "@2" columns back.